Two things about the list controls need fixing. List-view messages such as LVM_GETITEMCOUNT or LVM_DELETEITEM should work when they are sent to the list control object itself, and not only through the layer's internal widget handling. Also, every item that shows a picture builds its own copy of the icon from the image list. A long, growing list, such as a log, pays that cost on every row. Items that show the same image should share one icon.

Today IconOf fetches the QImage from the image list with GetImage and converts it with QPixmap::fromImage each time an item is inserted or changed. That conversion costs something, and the resulting icons are distinct objects even when the picture is the same. I want CImageList to make each icon once and hand out the same QIcon. It will have a GetIcon beside GetImage, backed by a mutable m_icons vector that runs parallel to m_images and holds null entries until first asked for. Keeping the vectors aligned is the real edge case. Add must push an empty slot, Remove(index) must erase the same position, and Remove(-1) and DeleteImageList must clear both. An out-of-range index gives a null icon, as GetImage gives a null image. Because any call may come from a worker thread, the lazy fill happens inside OnUiThread like the other accessors, and because that fill happens behind a const method, the cache is mutable. IconOf then shrinks to a call into GetIcon.

For messages, CListCtrl gets its own DefWindowProc. It tries HandleListViewMessage on its widget and falls back to CWnd::DefWindowProc otherwise. QtWindows.h no longer declares HandleListViewMessage, so its declaration belongs with the list control, and its includers still need a look. Tests should pin down several things. Two items showing image 0 should get icons with the same cacheKey. Indices should stay correct after a middle Remove. LVM_GETITEMCOUNT sent to a CListCtrl should return the item count, and an unrelated message should still reach CWnd.